The 512-byte sector size is written as a bare literal in many places: the check record's byte counts, the sector cache, bitmap-list buffers, walk buffers, and a private constant in the host disk I/O. Define the sector size once and have every use refer to it, so these sites cannot drift apart.

In FillHpfsCheckResult, the bytes lambda multiplies a 64-bit sector count by the literal 512. The same literal appears in the sector cache's Bytes, in bitmap-list allocations, in the fnode buffers of the directory walk, and in the file walk's ceiling division (entrySize + 511) / 512. The host I/O file keeps its own kSectorBytes in an anonymous namespace. These are independent copies of one fact. I'll put kSectorBytes in a shared engine/base header and include it wherever the number is used. The host file then drops its private constant. I think the shared constant should stay uint64_t, as the local one was, so that products like sects * kSectorBytes keep 64-bit width. That matters most here, because the check record promises correct byte counts for volumes of 4 GiB and more.

The host TransferAll has a subtler case. It multiplies uint32_t first and count by kSectorBytes. I'll widen each operand explicitly with uint64_t{}, so correctness does not depend on the constant's type. In the file walk, the 511 becomes kSectorBytes - 1 so the rounding stays tied to the same value. The fixed fnode array in the system check becomes a SectorBytes buffer from the same header. Any remaining bare 512 literals still need a grep. Tests should show the check's byte totals are unchanged on small volumes, and that a volume just past 4 GiB reports byte counts above 32 bits without wrapping.